On the forgotten-password screen, a wrong recovery code, a too-short password or a mismatched confirmation is not reliably heard at the field it concerns. Form fields handle their error messages in yet another way. Every field error should be spoken as part of its field's description, whether the user presses Enter or the button, and should go away once fixed, so that screen-reader users know what to correct.

Right now this file offers describeFieldError, which remembers a field's own description in a dynamic property, ownDescriptionProperty. It then sets the description to that text joined to the error with ". ", writes the error into the label, and forgets the remembered text when the error is cleared. showFieldError does the same and also, when there is an error, announces the line, or the field if there is no line. FormField keeps a separate copy of this logic in describeEditor, driven by whether its message label is hidden. So there are two mechanisms that can disagree. The remembered description can also go stale if the field's own description changes while an error is showing.

I'd rather give the error line itself the job. It is created for its field, remembers what the field said before, and adds or removes its text. FormField then only sets "Required field", and the line appends to that. Once that is in place, these two free functions have no purpose and go. Every caller, probably the lock and forgotten-password screens, still needs a look so it can move over. The test should cover each forgotten-password error, reached both by Enter and by the button. It should check that the error sits in that field's accessible description and leaves once fixed, and that focus never lands on the erase control.